The station's status messages from the folder poller and main window are built as finished English strings by gluing pieces together. They cannot be translated, and they carry no sense of how serious they are. A plain notice looks the same as a rejected job or a print-server failure. Operators need these events to be translatable and classed by severity, so a rejection or server trouble can later be told apart from routine news.

Today JobHost::report takes one std::string. FolderPoller builds it by concatenation, for example entry.name + ": " + mark and "print server trouble: " + message + "; the job files stay…". ListedFile::mark and Remembered::mark are plain strings too. Concatenation produces no translatable source text and loses the argument slots. The fix is to carry a Message, a translatable template with arguments wrapped by PLX_TR, and to pass a Severity beside it. A mark can then be nested inside another message. An alternative would be to translate at each call site and keep passing strings, but that freezes the language at the time the poller runs.

In this header the mark fields, process, remember and report change type, and common/message.h is included. The implementers follow. Form1::report ignores severity for now and logs message.text(). The test VanishingHost stores m.text(). printModeWarning returns a Message. In remember, a rejection is reported as Warning and anything else as Notice. showListing still compares the mark's text to "printed", which probably breaks once translations exist and still needs a look. A test should pin down that the rendered text and the severity of reported events still match.